Exporting a folder of pictures as palette PNGs takes longer than it should. Each picture's encoding appears to request large blocks of memory afresh: the palette indices, the filtered rows and the compressed output. The allocator can return that memory to the system after one picture and have to fault it in again for the next, so a batch pays this cost over and over. Encoding should stop doing that, including when several threads encode at once. The PNG bytes must not change: the same picture must give the same file whatever was encoded before it on that thread.

Today `encodePalettePng` starts every picture from nothing. `paletteIndices` returns a new `PaletteIndices` whose index vector is sized to the whole raster. The filtered rows go into a new `QByteArray`, and `above` and `row` are new vectors. `qCompress` allocates its own output with a four-byte length in front, and `appendChunk` then copies that output into `png` once more. For one picture this is harmless. For a folder, each of these large blocks probably goes back to the system and is faulted in again for the next picture, which makes the folder slow.

I'll keep these buffers alive between pictures in one thread-local struct. It holds the `PaletteIndices`, the `rows`, `above` and `row` vectors, and a `z_stream` that is initialised once at `kPngZlibLevel` and ended in its destructor. The struct is `thread_local` rather than a single shared object, because encoding may run on several threads and I don't want a lock on the hot path. A buffer cached inside each call site would not help, since the cost lies in giving the memory back at all. I'll delete copying so the zlib state can never be duplicated by accident.

For compression I'll drive deflate myself. I call `deflateReset` before each picture, then `deflateBound` to size the output, then a single `deflate` call with `Z_FINISH`, writing straight into `png` after an IDAT header whose length is still zero. When the data size is known I'll fill in the big-endian length and append the CRC over the type and data, which matches what `appendChunk` does. A stream set up with `deflateInit` at the same level matches the one `qCompress` and `compress2` set up, and a reset stream behaves like a fresh one, so the bytes should not change. Any result other than `Z_STREAM_END` truncates the output and returns an empty array, much as a short `qCompress` result did before.

While I'm in the palette loop I'll fix its inner cost as well. It reads `p.indices` through the struct on every pixel, and `p.count` and `p.colors` whenever the colour changes. A store of a byte may alias anything, so the compiler reloads those members each time. I'll work through local pointers and a local count, and seed the palette with the first pixel so the `started` flag goes away. `findPaletteIndices` fills a caller's struct and returns false with `count` set to zero when there are more than 256 colours, and `paletteIndices` stays as a thin wrapper for any other callers. Colour slots left over from a previous picture are harmless, because only the first `count` of them are read. For 4-bit output at scale 1 I'll add a direct loop that packs two pixels per byte, with a final high nibble when the width is odd. The row filter will also read through plain pointers.

The edge cases come from reuse. `above` has to be zeroed again for every picture, or the first row would be filtered against the last row of the previous picture, so I'll use `assign` and not `resize` for it. `rows` can simply be resized, since every byte in it is written. Buffers that grow for a large scale stay large, which is the point.

The test should check that the PNG of a picture, written on a thread that has already encoded other colour counts and scales, is byte-for-byte the same as the same picture written by a fresh `std::thread` whose first encode it is. The existing read-back checks on depth, colour type and pixels should keep passing unchanged.